The state diagrams in the generated documentation currently show whatever the machine's window happens to display. That includes the current zoom level, the scroll position, the window frame and the scroll bars. A diagram zoomed in or scrolled away in the editor comes out cropped or magnified in the docs, and the same project documents differently each time. The picture should show the whole diagram itself, regardless of how the view is zoomed or scrolled. It should also stay sharp when the page is zoomed or printed.

Today CrearDocumentacion writes each machine's picture with imagenDeVista. That function renders the QGraphicsView widget into an image the size of the view, frame and scroll bars included. The existing test imagenSegunElZoom pins exactly that behaviour. It asserts that zooming to 200% changes the PNG, that the PNG has the view's size, and that it equals vista->grab(). The documentation test also compares each picture's size with the view's size. These expectations are the opposite of what we now want, so both tests have to be rewritten rather than kept.

I am moving the picture into a small class, ImagenDiagrama, built from a DiagramScene. It exposes the image, its PNG bytes and the scene area it covers. The picture then depends only on the scene's items, not on any view state. Patching imagenDeVista to reset the zoom temporarily before grabbing would still capture scroll bars and would depend on the window size, so I am not taking that route. Rendering at a higher scale and declaring the diagram's scene-unit size on the QTextImageFormat in escribirPagina keeps the HTML layout at the diagram's natural size while the image stays crisp. That means escribirPagina needs the list of sizes passed alongside the machine names. MainWindow also no longer needs the QGraphicsView include.

For tests, the documentation test should compare each PNG's size with ImagenDiagrama(scene).imagen().size(). The zoom test becomes imagenIndependienteDeLaVista. It documents once, zooms to 200%, scrolls the view far off with centerOn(-1000, -700), documents again, and requires byte-identical PNG output. Byte equality is only stable if the rendering is deterministic, which is probably true for the same scene contents.